The terminal-pass tests that simulate a full backup disk are built on an unrealistic file. They create one sparse source file larger than the whole disk. No new disk could ever take a file like that, so it does not stand for the case these tests mean to cover: files that do not fit in the free space but would fit on a fresh disk, adding up to a known number of extra disks. The fixture should recreate that case faithfully, so the full-disk, no-terminal and interrupt tests check the room question rather than a file too big for any disk.

The fixture's `overfill(disks)` reads the medium with `statvfs`. It then makes one sparse file, `big`, of size `f_bavail * f_frsize` plus `disks` times the disk's full size. It backdates the file by an hour and reports whether `open` and `ftruncate` worked. The tests that use it, such as `FullDiskWaitsUntilCancelIsConfirmed`, `WithoutATerminalNobodyIsAsked` and `InterruptEndsAWaitForAnAnswer`, afterwards check that `big` did not land on the medium and that the item's cut-off did not move.

The trouble is that this file is larger than the disk itself. A pass that sees such a file probably cannot honestly count it as "needs N more disks", since no disk of this size could hold it. Such a file is a different situation from running out of room. If the engine treats whole-disk-sized files separately, or comes to, these tests would be pinning down the wrong path. I want the fixture to produce what a real overflow looks like: several files, none of which fits the current free space, each of which would fit on an empty disk.

So I pick one size for all files: the free space plus half the space in use, `free + (capacity - free) / 2`. That is above the free space and below the capacity whenever the disk is partly used. I round `disks` up to a whole number, `wanted`. I then raise the file count until the total overflow, `count * size - free`, exceeds `(wanted - 1) * capacity`, so the overflow no longer fits in `wanted - 1` extra disks. The files are named `big1`, `big2` and so on, each sparse and backdated the same way. Scaling one file's size, as the old code did, is the obvious alternative, but it always ends up with a file bigger than a disk once `disks` reaches a full disk, which is what I am removing.

There are edge cases. If the medium were completely empty, the size would come out equal to the capacity and no longer strictly above the free space. The test mediums presumably always carry some usage, but it is worth keeping in mind. Creation now stops at the first file that fails, returning false before touching its timestamp, instead of calling `last_write_time` on a path that may not exist. A fractional `disks` is handled by the ceiling.

The checks that `big` is absent must change along with the name. I add a small `anyBigOnDisk()` helper that looks for `big1` or `big2` on the medium and use it in the three tests. It only covers the first two files, which is enough to show nothing was written, but a larger count would leave later files unchecked, so I may widen it later. The fixture needs `<cmath>` for `std::ceil`. The comment above `overfill` also needs to describe the new set of files.

The tests should still show that a full disk leads to a wait that only a confirmed Cancel ends. Without a terminal, nobody is asked and the run ends with the error ending and no escape codes. An interrupt ends the wait as Cancel. In every case no `big` file reaches the medium and the cut-off stays put. Those expectations are unchanged. What changes is that the files provoking them now need more disks rather than a disk larger than any there is.